Short products are currently formed only through forward and backward transforms. The wish is to also form them from the exact convolution, computed term by term, and convert those digits by the same rule. The result must be bit-for-bit what the transform path would give. Where that cannot be guaranteed, the conversion must report it and leave the output untouched, so the caller can fall back to the transforms. This matters because the exact path must never yield a different product than the established one.

Today FromTransformDigitsCarried calls StartConversion, which gives a DigitCarryIn carrying the carry estimate of positions m to m + 3. It then runs CarriedDigits, falling back to SerialDigits, and finishes with FinishConversion. Backward-transform values carry noise. If I feed exact convolution values through the same routine, the digits agree wherever that noise cannot move a truncation. The carry estimate is the place where it can: in.u is scaled by B*B and in.w by B, and each is truncated. If either lies close to a whole number, the transform's noise could push it across the step where the exact value does not cross.

I split the body after StartConversion into a helper, ConvertFrom, so both entry points share the digit work exactly. The existing function becomes StartConversion plus ConvertFrom. The new FromExactConvolution checks first, in CarryEstimateClear, that both scaled distances to the nearest integer exceed CARRY_CLEARANCE. If they do not, it returns false before ConvertFrom runs, so out gets no digits. Whether StartConversion itself already touches out still needs a look, because the header promises out is untouched on false. I prefer this check to comparing the exact path against a transform run each time, because a transform run would undo the saving.

The header needs the constant and the declaration. The multiplication file needs a DirectProducts policy whose Convert latches a sure flag, and a way for MultiplyThrough to retry through the transforms when Sure() is false. Tests should pin down that FromExactConvolution matches FromTransformDigitsCarried on many random operands whenever it returns true. They should also build a carry estimate near an integer step and check that it returns false.